The `collect` subcommand's help gives no hint of what its exit status means. Other subcommands mention this only in passing, inside their descriptions. Each subcommand's help should say plainly what each exit status means, so scripts and operators can act on the status without reading the source.

Today `add_collect` registers the `collect` subcommand with a description and its options, and nothing else. Its help says nothing about exit statuses. Elsewhere, `download` and `env-check` tuck an "exit 1 when…" note into their description, and the top-level app handles thrown errors with a bare `return 1`. That is inconsistent and easy to miss. I want one shared helper in a launcher header that turns a subcommand's own statuses into a help footer. The top-level help would get its own footer for the launcher-wide error status. That way every subcommand documents its codes in the same place and format, and the launcher-level error code is defined once.

For `collect`, the only status the subcommand sets itself is 0: the archive was written and its path printed. Failures surface as exceptions handled in `main`, so I list just 0 and leave the generic error status to the launcher footer rather than repeating it here. The other subcommands get the same footer treatment. A test should check that `collect --help` shows the status-0 line in its footer.